When an old history is upgraded in the background, one step of the filling in can go from the last batch of old drills straight into building the indexes. Over a long history that step holds the write lock far too long and stalls drills being recorded. Each step should stay short.

Right now fillStep fills batches of up to kFillIds ids while the budget lasts. In the same step, once next reaches last, it goes on to create the indexes while the budget still remains. The budget is only checked before each statement. So a step that has used most of its time filling can still start a CREATE INDEX over every drill, and that one statement runs to the end however long it takes. That is where the longest step, and the longest time holding the write lock, comes from.

I will note next at the start of the step and only allow index creation when last minus that starting point is at most kFillIds, meaning the step had at most one batch to fill. A larger history then finishes filling in one step and builds the indexes in the next, starting with a fresh budget. I won't just check elapsed time, because the cost of the index is unknown before it runs. Small histories still do everything in one step. The upgrade benchmark now records a drill every 20 ms so that replay steps can run in between, and longestReplayStep should show whether the worst step gets shorter.